When a line in "macros.txt" names something the client does not know, such as a window name in the wrong case ("Open status") or an unknown action ("Dance  now"), the player is not told which line it is. Applying the options window's macro tab should also not lose or change that line. It should be reported with its text and the key of its macro, and written back exactly as the player wrote it, even when another row of the same macro is edited. Only a choice made in that line's own row should replace it. Separately, an action without an argument should be written without a trailing blank.

At present, Apply on the macro tab writes every action back from its parsed form. An action with no argument comes out with a trailing blank, as in "Bow " and "Salute ", and the existing expectations in this test file encode that. I need to check what the loader does with a line whose window or action name it does not recognise. Probably it falls back to some default or leaves an empty argument. That line then comes out of Apply different from how the player typed it, and nothing in the report says which line was at fault. "Open status" is a good example: the only difference from "Open Status" is case, so a silent rewrite or drop looks like the client eating the player's macro.

My plan is for each action to keep the text of the line it was read from whenever that line named something unknown. CApp::LoadMacros reports such a line in the form "the line '…' of the macro of \"F9 0 0 0\" names …". Saving then writes the kept text verbatim, double blank included, in place of a line rebuilt from the parsed values. The kept text is cleared only when the player makes a choice in that row. I prefer this to normalising the name, for example by folding case. Folding would guess at intent, and it would still do nothing for an action that does not exist at all. Dropping the line would lose data silently.

The edge cases are the ones the new test walks through. First, a plain load and Apply must reproduce the file byte for byte. Second, the row for "Open status" still shows "status" in its argument field, so the player can see what was read. Third, editing a different row, turning "Bow" into "Salute", must leave both kept lines alone. The action list must have four rows, which means unknown lines keep their place in the list and are not skipped. Fourth, choosing window value 2 in the first row writes "Open Status" and discards the kept text.

Dropping the trailing blank also changes the save path itself. The expectations in the earlier tests here move to "Bow\n" and "Salute\n". Files from earlier versions that end bare actions in a blank still have to read the same, and the macro file's round-trip case should cover that. The test pins the exact report prefix, the byte-identical file after an untouched Apply, and both edited outcomes.